When the first dose goes into the schedule, the route popup drops its fourth route, "initial concentration". That is intended, but today the entry row is also forced back to an empty oral dose every time. Someone typing a course of infusions finds the next one turned into an oral dose and must re-enter the route, rate and time. The route and fields the user chose should stay, except when an initial concentration was chosen, since it is no longer offered. Separately, after a dose or sample is appended, corrected, inserted or deleted, estimates and curves from the old schedule stay on screen. They should no longer be shown.

Today `OfferThreeRoutes` returns early unless the popup holds all `DMdl::kRouteCount` routes. Otherwise it removes the initial-concentration row. If oral is already chosen, it calls `RootMenu_Change`; if not, it sets the index to oral. Either way the fields are set up afresh for an oral dose. `SchedAppndBtn_Action` then calls `RootForEditField` for oral on top of that. So an infusion appended as the first dose leaves behind an emptied oral entry, and so does an oral dose of 100.

I want the route to survive. Initial concentration is the last item, since `List(3)` is "初期濃度", so removing that row does not shift the indices of the other routes. The only case to handle is initial concentration itself being chosen. Removing the chosen row leaves no selection, so `ListIndex() < 0` is the exact signal to fall back to oral. That keeps a single test in one place instead of enumerating routes, and the append handler can just call `OfferThreeRoutes` without its own count check or its `RootForEditField` call. I also guard on an empty `ScheduleListBox`. When Delete removes the only dose, the popup must keep its fourth route, and the deleted infusion's route, rate and time should stay in the entry row.

For the screen, both the append handler and `EndScheduleEdit` should call a `changed_` callback given in by the window. The window can then clear the measured page's estimates and have the graph step aside, the same as the measured page does after its own edits. The page constructor needs to take that callback.

Tests should pin down several cases. After a first oral append, the dose stays "100". Deleting a lone infusion keeps route index 2 with its rate and time. For every route, across Append, Correct, Insert and Delete, the chosen route and its fields stay, and only an initial concentration gives way to an empty oral entry.